The search-results screen for finding tests carries its own copy of the question-list table plumbing: the row count, cell creation, row-height measuring and row selection. Other question-list screens such as the fast-learn detail and test-rank screens have near-identical copies. These copies drift apart and make each screen longer than it needs to be. The wanted outcome is that the find-test screen shows the same rows, with the same cell identifier and the same row heights, and opens the same reading screen on tap. The table handling should be shared with the other list screens rather than hand-written here.

Right now FindTestViewController is the table's data source and delegate. It keeps the page's rows in findTestsArray_ and counts rows from that vector. It dequeues a QuestionRowCell under "testCell" and measures heights with a file-local textHeight helper at QuestionRowCell::kFontSize. On selection it launches reading for the matching entry of testsList_. The fast-learn and rank screens repeat the same four overrides, so the fix is to use one shared row-table object, QuestionRowTable, that owns the rows and acts as the table's source and delegate. I'm not folding this into a base class, because this screen also needs the search-bar and favourite delegates, and a base class would not suit the rank screen, which has several tables.

So the class drops the two table interfaces and the four overrides. It holds a shared_ptr<QuestionRowTable>, built in the constructor with "testCell" and a height function, QuestionRowCell::wholeWidthHeight(table, row, 34), meaning title plus answer line plus 34. findTestsArray() forwards to rowTable_->rows(). showResults calls setRows instead of assigning the vector. viewDidLoad attaches the table with a whileAlive selection callback. That callback still bounds-checks the row against testsList_ before calling AnsweringLauncher::openReading. The long-press favourite path reads through findTestsArray() with the same range check. The textHeight helper goes away.

A test should pin down several things. The row count should match the shown page. Tapping a row should open reading for the matching question, and an out-of-range row should be ignored. A long-press then "add" should favourite the right AID. Heights should equal the shared measurement. I still need to confirm that wholeWidthHeight with 34 reproduces the old per-row height.